Blazons naming a cockatrice or basilisk, a cat rampant, or an arm embowed do not get their proper pictures today. They should resolve to the dedicated artwork, like winged lions and bulls already do, so common charges render as shields a herald would recognise.

The test DemiChargesAndTurnedAttitudesDrawTheirPictures holds pairs of a blazon and the picture name it should resolve to: winged beasts in attitudes, then heads couped and erased. I want four more pairs there: a cockatrice to cockatri.esv, plural basilisks to basilisk.esv, a cat rampant to cat.1, and an arm embowed to arm.em. The charge-to-picture mapping elsewhere probably lacks these creatures and the embowed qualifier, so the lookup there still needs a look and probably needs entries added. Since the lookup needs fixing anyway, I'd rather extend it than special-case each creature.

The cases worth pinning down are the plural "basilisks" with a count of three, which has to map back to the singular charge, and "embowed" as an attitude on a body part rather than a beast. Putting these next to the winged creatures keeps the table grouped by kind, just before the head cases.